Rounding halves to even is done in several ad-hoc ways across the code. Some places use std::nearbyint and depend on the current floating-point rounding mode. Others use std::lround or std::round, which round halves away from zero. There are also hand-written integer versions. The same value can therefore round differently depending on where it is handled. I want every place to round halves to even in one consistent way that doesn't depend on the rounding mode.

In this file, the processor speed suffix uses std::nearbyint twice. It is used in roundedUpToTen and again in the 16-bit bound check inside speedSuffix. The comment says halves go to even, but that only holds while the floating-point environment is left at its default mode. Elsewhere, integer versions exist in TimeSync, FixedPoint4 and LinuxMemoryStatus. Options code uses lround, and SpinButtons uses std::round, both of which send halves away from zero. Rather than add another local helper or keep trusting nearbyint, I'll put one shared platform helper in place and route every site through it. That covers the integer division variant too.

Here the change is small: swap both nearbyint calls and drop <cmath>, which nothing else in this file probably needs, though I should confirm that. Everything else in the function stays the same, including the check for value > 0 and the step up to the next multiple of ten. A test should pin down the tie cases. For example, 2.5 rounds to 2 and 3.5 rounds to 4 before the step to ten. A value just above the 16-bit maximum after rounding must still produce no suffix.